The code that generates problem sheets repeats the same random-pair drawing in three places. For the four simple operations, addition and multiplication draw from one bounds table, and subtraction and division draw from another. The remainder-division sheet copies the division draw a third time. Because each copy picks its own bounds and result list, a future fix to one of them can easily miss the others. The draw for each simple form should live in one place, so every sheet built from that form uses identical bounds and produces exactly the same problems as it does today.

Right now GenerateProblems handles cases 1 and 3 by picking a Bounds13 from kAddition or kMultiplication by level index. It calls pools.Rnd_13 and hands pools.RndList13 to takeColumns. Cases 2 and 4 do the matching thing with Bounds24 from kSubtraction or kDivision, calling Rnd_24 and reading RndList24. Case 5 first fills the Amari row from Rnd_0. It then repeats the division draw inline, passing the literal 4 as the type, and afterwards adds the remainder to A. That makes three copies of the bounds-selection-plus-draw logic, and which result list goes with which draw is only implied by where each copy sits.

I want a small helper next to takeColumns that takes the pools, the simple type, the count and the level index. It draws into the right pool and returns a reference to the matching result list: RndList13 for types 1 and 3, RndList24 otherwise. Then cases 1 to 4 collapse into one arm that calls takeColumns with SimpleCode(typ). Case 5 calls the helper with type 4 and still labels the columns with SimpleCode(5). I prefer returning the list over having the helper call takeColumns itself, because case 5 needs a different code than the draw type. Keeping the helper to "draw and hand back the pairs" lets both callers choose the code.

The returned reference points into pools, and the next draw overwrites it. So it has to be used straight away, and both call sites do that by passing it directly to takeColumns. Case 5 keeps its ordering: the remainders are copied out of RndList before the division draw runs, so nothing they depend on is clobbered. The helper treats anything other than 1 or 3 as the Rnd_24 family. That is fine because it is only reached with 1, 2, 3 or 4 from the switch, or 4 from case 5. The calls to Rnd_13 and Rnd_24 keep the same arguments and the same order as before, so the random sequence should be unchanged.

A test should seed RandomPools with a fixed seed and build sheets for types 1 to 5 at each level, comparing them to sheets produced before the refactor. That pins down identical operands, codes, remainders and the separateRepeatedDivisions result for type 5.